One switch in the post chain style decides whether both the occlusion (SSAO) pass and the blur pass get the "resolution" uniform. Some scenes need to turn it off for the occlusion pass, which uses the aspect instead, while their blur shader still needs the resolution. Today that is impossible, because turning it off for one pass turns it off for the other. Each pass should be controllable on its own.

At present `scene::ssaoPass` and `scene::blurPass` both test the same `post.resolution` flag before setting "resolution" to (w, h, 0). Scenes such as part_reallife and part_thecity switch it off because their occlusion shader works from the aspect, or gets no resolution at all. As a side effect the blur pass also loses its resolution uniform, although those scenes probably still want it there. I'll split the option into `ssaoResolution` and `blurResolution` inside `postStyle`, both defaulting to true so that scenes which never touch them behave as before. I'll also place the existing `aspect` next to the occlusion flag, since it belongs to that pass. Each pass then reads only its own flag. Another approach would key the blur's uniform off `aspect`, but that couples two unrelated things. Two plain flags are clearer.

Every scene that sets the old field has to be updated. Intro and mantis want both uniforms off, so they set both flags to false and keep today's output. Reallife and thecity clear only the occlusion flag, which is the behaviour this task asks for. The test `postPassesDoNotDependOnResolution` has to toggle both flags together so that it still covers the same ground. A further check could pin down that clearing only `ssaoResolution` leaves the blur pass still receiving "resolution".